The timing tolerance in ticks comes out wrong for files with high resolution or a large millisecond tolerance, because the value overflows. It should be correct at any tick resolution a file can hold, any tolerance and any tempo boost, so that grouping and matching notes keep working.

Today computeTiming, MidiThread::applyFileTempo and DeckSession::setTempoBoost each compute tick_tol as ms_tol * tick4qn * 1000 / tempo, all in 32-bit unsigned arithmetic. With 32760 ticks per quarter note and a 500 ms tolerance, the product is about 1.6e10. That wraps long before the division, so tick_tol becomes garbage. A boost makes it worse, because the effective tempo drops and the true result grows. Casting in one call site would leave the other two wrong. So I want a single method on the timing params, toleranceTicks(tempo), that does the work in 64 bits and saturates at UINT32_MAX, and all three places should call it.

The callers in applyFileTempo and setTempoBoost already skip tempos that are not positive. The path through setMsTol and clusterTolerance probably needs the same 64-bit treatment, which I still have to check. The test should load a 32760-tick file at tempo 500000 and check tick_tol for tolerances of 100 and 500 ms at boosts of 100 and 150: 6552, 9828, 32760 and 49140. It should also check that UINT32_MAX ms at tempo 1 saturates rather than wrapping. Each value should be checked after setTempoBoost and after setMsTol.